The panel's TCP listener is fragile when it is left alone on an open network. Another station's cycle can switch it off while a station's message has already arrived but has not been read. That message is then lost, whether the connection was already accepted or still waiting in the system's backlog. Connections that never send anything can pile up without limit and use up descriptors. One failed accept, for example when no descriptor is left, can stop accepting for good. The rest of an over-long message keeps starting new reads. All four faults should be fixed and covered by tests.

Today SetActive(false) closes the QTcpServer and retires every client in m_clients, whatever is sitting in its buffer. Closing the listening socket also resets any connection the kernel has completed but acceptPending has not yet taken. So a station whose bytes are already at our end loses its call. It loses it the same way if it sent and closed at once, because the disconnected handler retires the socket straight away. acceptPending appends without any bound. Nothing is connected to QTcpServer::acceptError, so a failed accept probably leaves the server paused with nothing to resume it.

For the switch-off, I drain the backlog before the close and keep the clients that have a message waiting. They get their read event when SetActive(true) runs, through a deliver step after listen. The disconnected handler has to make the same check. Otherwise "send then close" still drops the message. The alternative is to read eagerly and buffer inside the listener. I don't like that, because handlers expect to read from the socket themselves. Leaving the bytes in the socket keeps the ClientRead contract unchanged. I also need to record which open connections have already had their read event. A delivered connection is still closed at switch-off, as the header will now state.

For the cap, I add kMaxConnections (64) and close the oldest connection with no message waiting to make room. Refusing the newest would let silent clients crowd out a real station. For accept failures, I connect acceptError. It emits ClientError only once until an accept succeeds again, then a single-shot timer of kAcceptRetryMs calls resumeAccepting if the server is still listening. For over-long messages, dropInput(socket) swaps the readyRead handler for one that just skips bytes. That way the tail of a cut message no longer raises ClientRead. The destructor also needs care. Deleting a socket emits disconnected, and the new handler looks at socket state. So I disconnect the handlers first and walk a swapped-out copy of the list.

The tests are the main work. The switch-off test runs four cases: accepted or still in the backlog, crossed with the station staying connected or closing after sending. In each case the idle connection must close, nothing may be read while the listener is off, and exactly "MD*7ANA" must arrive after it is back on. A final off/on must then bring the count to zero.

The crowding test opens kMaxConnections plus 20 silent stations. Past the cap, the oldest must close each time. The count must stay at the cap while the newest connections remain alive, and a real caller must still get its message read.

The descriptor test lowers RLIMIT_NOFILE to just above the highest fd in /proc/self/fd, fills the free slots with /dev/null, and frees exactly one. The station's end gets that one and our accept finds none. A Qt socket would want more than one descriptor, so I need a plain blocking RawStation helper in the test support. After waiting three retry intervals the test checks that nothing was accepted and that exactly one error was reported. It then releases the descriptors and expects an accept and a read with no further error. The limit must be restored before any assertion can return early.

The last test calls dropInput from the read handler and sends hundreds of kilobytes beyond the 64 KiB read buffer. There must be exactly one read, the first seven bytes only, and the connection must stay open.